Submitting crowd members and the flying vehicle as render objects happens only inside a batch loop that is private to the renderer's source file. Because of that, tests cannot check a single instance: which level of detail gets picked, or where the drawn flag ends up. Expose per-instance crowd submission in the header so it can be called and tested on its own.

Right now an anonymous-namespace `submitInstances` loops over a vector of `PasserSystem::RenderInstance`. For each instance it skips a null model, builds an `ObjectInstance` (with the model's lods only when `wantsLod == 1`), submits it, and writes the drawn result back. That result goes to `crowd.vehicleDrawn` when the index is `kVehicleIndex` and the vehicle is in use, or to `memberDrawn` when the index is in range. None of this can be reached from outside. I'll pull the body of one iteration out into a public function that returns whether the instance was drawn. The batch caller probably becomes a plain loop over it. The header needs the full `PasserSystem` definition, not the forward declaration, because the signature names its nested `RenderInstance`.

Tests should pin down several things. A lod scale of zero draws level zero, and `wantsLod == 0` ignores the lods. Out-of-range indices, both negative and too large, leave `memberDrawn` untouched. The vehicle flag changes only while `vehicleInUse` is set. A null model returns false and writes nothing. A negative lod node casts to an index that the submission refuses, and a comment should say so.